The web view never tells its host when a text field on the page gains or loses typing focus. The app cannot tell whether keystrokes belong to the page, for example to hold back its own shortcuts or to show a keyboard. The view should report these changes and be queryable for the current state.

Today WebView, as a WebPageClient, handles element actions, script errors and dialogs, but it has no notion of editing focus. Nothing reaches the view when the page focuses an input. The page backends (the GTK one and the recording test page) need to report a focus message through a new client callback. I will give that callback a default no-op body in WebPageClient so other clients do not all have to implement it. WebView overrides it, keeps m_editingFocused, and offers isEditingFocused() so callers can poll.

The delegate should hear only real transitions, so repeated reports of the same state are dropped. A page that is leaving cannot be trusted to report blur. So when a new load really starts in pageDidStartLoad (not on a redirect), I clear the state, and that tells the delegate "off" if a field was focused. The test should check that duplicate reports are filtered, that the on/off/on sequence reaches didChangeEditingFocus, and that loading a new request clears the state.